On Mesa, rebuilding the terrain's triangle lists is slow. The current workaround reserves a second block of empty companion display lists, which doubles the names each triangle array holds. That adds bookkeeping and an extra reservation that can fail. The build on Mesa should stay fast while each triangle array holds only its own lists.

Triangle::reserveLists currently takes a second block of names for ListCompanions whenever the first block succeeds and companions are in use. releaseLists frees both blocks. Because of this the tests count names through the fixture helpers: listNamesPerArray gives triangleCount times one plus the companions per list, and listNamesEnd gives the higher of the two block ends. I am dropping the companions. In their place, ListPadding adds filler commands inside each list: a colour and eight line widths, so Mesa's list layout packs better. Before a recompile, each list is deleted when padding is in use. Padding needs no extra names, so the second block and the failed-companion-reservation case both disappear. destroyTriangles can simply delete triangleCount lists from getListBase.

In this soak test I am removing the helpers. The scan bound becomes getListBase plus triangleCount. That bound is still doubled and gets a margin, because Mesa hands out ever higher names. The assertion should now say that no more than triangleCount lists are live. The editing test should be tightened the same way, to exactly triangleCount. The terrain test should expect a single reservation of 10.